When a port's status reason spans extra rows and then goes away, the live status display on stderr keeps showing the stale rows below the new, shorter block. Each redraw should leave nothing behind when the block shrinks, so the display reflects only current state.

In `redraw`, the cursor goes back one row per line drawn last time, and each line is rewritten with `\r\x1b[2K` before its text. `m_drawnLines` is reset and recounted from the `fitted` rows of every port plus the total line. That is fine when the block stays the same height or grows. But when a reason that had wrapped onto rows of its own disappears, fewer lines are written. The rows below the new block were never touched, so old text stays on screen under the fresh output.

I'll remember the previous `m_drawnLines` before resetting it. After the block is written, if the new count is lower, I'll append `\r\x1b[J` so everything from the cursor to the end of the screen is erased. I don't want to clear unconditionally, because that adds output on every redraw for no gain. Padding with blank lines is worse: the cursor would end up below the block and the row count the next redraw climbs back would be wrong. A test should shrink the output by one or more rows and check that the clear sequence follows the block. It should also check that the sequence is absent when the count stays the same or grows.